The instance lock reports failure through its own three-way result enum plus a separate error string. The rest of the code is moving to one shared status type for outcomes. The GUI single-instance wrapper should follow that type so that "another copy is running" and "the lock couldn't be made" are still told apart and reported correctly.

Today SingleInstance::acquire switches over InstanceLock::Result. kAcquired returns true. kHeldElsewhere sets otherRunning_ and returns false. kFailed copies the reason string into *error when the caller passed one. InstanceLock::acquire is changing to return a platform::Status with no out-parameter: success when the lock is taken or already held, kRefused when another mailpump holds it, and kCannotOpen when the open or flock fails. The enum goes away, so this caller has to be rewritten. I map ok() to true and kRefused to otherRunning_. Every other non-ok code fills *error from status.message().

I treat every non-refused failure as a real error rather than matching kCannotOpen by name. That way any future failure code still produces a message instead of silently returning false. The refused status now carries otherInstanceText as its message. I leave error untouched in that case, because the behaviour here depends on otherRunning_. A test should check three things: a second lock on the same directory sets otherRunning_ and leaves error empty, an unwritable directory fills error with the "Cannot open" text, and a fresh directory returns true.